The benchmark silently drops any corpus criteria whose text or SQL output exceeds a fixed 64 KiB buffer. The baseline pass caps the malloc/free pairs it models at 256 blocks. Because of both limits, large inputs are either skipped or under-counted. The scaling series has no baseline of its own, so a slow ns/byte at 1 MiB can't be split into parser cost and allocator or memory cost. The group depth series includes a case that hits the parser's nesting bound. Callgrind runs are fixed at 200 passes, which is slow on big corpora. I want all of this measured fully and made adjustable.

Today `sqlOut` and `inputCopy` are static 64 KiB arrays. `LoadCorpus` uses `continue` to skip a sample when its text doesn't fit or when `ConvertSQLConditionEx` reports a length at or past `sizeof sqlOut`, and it gives no warning. `BaselinePass` keeps a 256-entry stack array of block pointers and clamps `count` to it. As a result, a criteria with more than 256 nodes is charged for fewer mallocs than the parser really makes. The corpus therefore silently loses or understates exactly the large inputs that matter most.

The fix is to size everything from the corpus itself. For each sample, I ask `ConvertSQLConditionEx` for the length with a null buffer, convert into an exact-size vector, and grow `sqlOutBuffer`, `inputCopyBuffer` and `blockSlots` to the running maximum. After the loop, I point `sqlOut` and `inputCopy` at the vectors' data and record `sqlOutSize` as an int. I take the pointers only once, after all resizing, because any earlier pointer could be invalidated by a later `resize`. The passes then stop using `sizeof` and use `sqlOutSize` instead. An empty corpus leaves the pointers null, but main already bails in that case because `LoadCorpus` returns false. I don't just raise the fixed size, because any constant can fail again.

For scaling, each `ScaledInput` now keeps its converted `sql` and the `blockSizes` collected from its parse tree. It only has them if I convert and collect before `freeParseTree`; the current code frees the tree right after measuring the length. With those, `BM_ScaleBaseline` repeats the same unavoidable work as `BaselinePass` for one generated text: copy it, malloc each block, memcpy the SQL into `out`, and free the blocks. It reports bytes processed and `input_bytes` the same way `BM_Scale` does. I register it as `ScaleBaseline/<shape>/<size>` next to each `Scale` benchmark.

The summary then prints a per-shape line of ns/B at 1 KiB and 1 MiB for both series, and only when both Scale values are positive. The existing 1.5× goal stays unchanged. The CSV filter changes from the prefix "Scale/" to "Scale", so the baseline series is written too. The series name is taken up to the last slash, so it becomes `ScaleBaseline/<shape>` and stays distinct.

For depth, a comparison inside the groups takes one nesting level itself. The group series therefore stops at `MSC_MAX_NESTING - 1`, while the chain series still reaches `MSC_MAX_NESTING`. That is why I split `kDepths` into `kGroupDepths` and `kChainLengths`. I should check that `Nested` and `Chain` really count depth in those terms.

For callgrind, `kCallgrindPasses` becomes a mutable `callgrindPasses` set by `--callgrind_passes`, clamped to at least 1 with `std::max`. A non-numeric value parses to 0 via `atoi` and so becomes 1. The printed summary also reports total bytes, with size_t casts so large counts can't overflow int arithmetic. The header comment gets the new flag. To test this, I'd load a corpus line longer than 64 KiB and one whose tree has more than 256 nodes, then confirm that both are kept and that baseline block counts equal the collected sizes. I'd also check that `ScaleBaseline` rows appear in the CSV and that `--callgrind_passes=3` prints 3 passes.